The launcher and the window each work out on their own whether a display is named and what to tell someone when none can be opened, so the two checks and their wording can drift apart. I want one shared rule, so both say the same thing for the same environment.

Today the window, after gtk_init_check fails, reads WAYLAND_DISPLAY and falls back to DISPLAY when that is unset or empty. It then uses fmt to build either "không mở được màn hình {}" or the fixed "không có DISPLAY hay WAYLAND_DISPLAY ở đây". The launcher's has_display walks the same two names through an injected env function and always prints that fixed sentence. I am moving the lookup into one shared helper, named_display, which returns the chosen name or nullptr. I am also having no_display_text take that pointer and choose the wording itself. The window then passes named_display() straight through, and the launcher passes nullptr after the check fails.

Once that is done, has_display, its declaration, the <functional> and <cstdlib> includes, and the window's fmt include can all go. The edge cases stay as they are. An empty WAYLAND_DISPLAY still counts as absent, and an empty DISPLAY too, so both must yield nullptr. Any existing tests of has_display probably need to become tests of named_display that set real environment variables. Tests should also cover both branches of no_display_text's wording.